The test driver cannot double-click with modifier keys held: every double click reaches the control as a plain one, so a test cannot check that a shift double-click in a frame reports Shift to the host's handler. Tests also have no way to put a number into a field of a toolkit dialog that is showing, such as the page setup dialog's "topMargin".

Today DoubleClick calls Click for the first press and release, then sends MouseButtonDblClick with no modifiers and a final MouseUp. Click takes no shift state, so there is nowhere to pass modifiers through. The viewer is about to report KeyboardState() | ssDouble on a double click, and the new browser test holds ssShift on a frame's paint panel and expects the shift bit to reach OnMouseDouble. I'll give DoubleClick a TShiftState, defaulting to 0 in the header so existing callers keep working. Rather than widen Click, I'll spell the sequence out with MouseDown and MouseUp, which already accept a shift, and pass the same shift to the double-click event and the last release. That keeps every event of the gesture consistent. Whether KeyboardState() actually sees the modifiers sent this way still needs a look.

For dialogs I'll follow the pattern of AcceptToolkitDialog and RejectToolkitDialog: take QApplication::activeModalWidget() as a QDialog, then find a QDoubleSpinBox child by the object name the caller passes. If there is no dialog or no such field, it returns false, so a test fails clearly on a wrong name. Setting the value through setValue should notify listeners the way an edit does. A test should set a page setup margin this way and check that the new value reaches the viewer's print margins.